The login command of the command-line tool looks up an existing login, changes the fields it was given, and saves the result. Nothing keeps another process from changing the same instance between the lookup and the save, so concurrent edits can overwrite each other. The read, change and write should happen as one step, with no other writer in between.

Today cmdLogin opens the instance and calls findLogin to get any existing record. It then applies --windows, --password and the yes/no options for sysadmin and refused, and writes the record back. Each instance call probably takes and releases its own lock through ZK_HOLD, so another writer can get in between the find and the write. The instance already offers hold(bool exclusive), which returns a Hold, and lockFor and unlockOne keep a depth count. So I can take an exclusive hold in cmdLogin right after opening the instance and keep it until the function returns. The nested ZK_HOLD calls inside findLogin and the save should then only raise the depth, not block.

I still need to check that the nested path really re-enters, meaning m_use is owned per thread and lockFor accepts an exclusive hold inside an exclusive hold. I also need to decide whether to check held.ok() before going on, since a failed hold would leave the sequence unprotected. A test should run two login edits at the same time on different fields and check that both take effect. While I'm in this file I'll wrap the long loop headers in cmdLogin and cmdFault to match the reformatting elsewhere.